The amount boxes on the rate entry form cap input at 8 characters. Once an amount is shown with thousands commas, a million or more gets truncated (for example to 「1,000,00」), and that value cannot be read back on save. The boxes should hold the full allowed range with its commas.

Every amount box in Kaihi_frm except the first (i == 0, no limit) gets a maxLength of 8. The largest amount allowed by rateAmountRule is 99,999,999. Eight digits fit when raw, but the form writes amounts with commas. Written that way, the maximum is ten characters. A million is already nine with its commas, so the box clips it to 「1,000,00」. readRateAmount then refuses that string, or reads a wrong value. I'll set the limit to the width of the maximum as displayed, ten characters, in a named constant. A comment will explain the commas so nobody later "fixes" it back to eight.

Another option is to drop the commas from the display, but that changes how amounts look everywhere. Widening the box is the smaller fix. If the rule's upper bound ever changes, this width has to change with it. Whether the setting counts bytes or characters does not matter here because digits and commas are single-byte. Tests should round-trip 1,000,000 and 99,999,999 through the box and get the same value back. They should also confirm that a value over the maximum is still refused by the rule.